The uploads table and the kept chunk memory are process-wide singletons today, reached through global accessors. Because of that, a unit test cannot build a server of its own with fresh state, and two servers in one process would share one table. The server's state should be owned by whoever starts the server (zksvr's main or a test), and the upload sweeper should clean up that instance.

Today the header declares ServerUploads(), which hands out a leaked static UploadTable that "outlives the ORB's last thread". The chunk calls get their pool the same way, through ServerChunkPool(). UploadSweeper takes only the file system and the env file. Every second its Loop reaches into both globals: it expires uploads whose connection closed or that sat idle for kUploadIdleLimit, and it releases chunk memory idle for kChunkMemoryIdle. Hidden globals like these keep tests from isolating state. I'm gathering the per-server pieces into one ServerState that Serve builds on its stack before the ORB starts, so it outlives the ORB's threads.

For the sweeper, I'd rather pass the two things it actually touches, an UploadTable* and a BlockPool*, than the whole ServerState. That keeps this header from depending on the state header, which itself includes this one. It also lets a test hand in a bare table and pool. The header then needs idl/chunk_memory.h for BlockPool. The sweeper only stores the pointers and does not own them, so their owner has to outlive it. In Serve the sweeper is constructed after the state, so it is destroyed first. Every caller of ServerUploads and ServerChunkPool except the sweeper moves to the servant's state(). A test should build two tables and check that a sweeper expires entries only in the table it was given, and that idle pool memory goes back from that pool.